The EDI log check reports the best DX distance in its own way, separate from how ellipsoid distances are printed elsewhere in the tool. As a result, the same distance can come out differently in the EDI summary than in a plain distance query. The best DX kilometres, in both the text summary and the JSON output, should be written exactly as the ellipsoid distances are shown, so the two always agree to the last digit.

Today `Km` formats a distance with its own `snprintf` and "%.1f". The EDI summary uses it in `BestDx` and in the JSON "best" object, reading the distance from `t.best->km`. That is an independent path from the shared result formatting, so rounding or edge-case handling can drift from what the tool prints for ellipsoid distances. I want `Km` to call `ShownResult(km, true)`, the formatter used for the ellipsoid results, so there is a single definition of how a kilometre figure looks. I'll keep `Km` as a thin wrapper so both call sites stay short and the intent stays documented. What exactly the `true` argument selects needs a check against `ShownResult`; probably it picks the one-decimal kilometre form.

At the same time, the totals only need the best distance, not a whole result object, so I'm switching `edi::Totals` to hold an optional `bestKm` and testing that instead of `best`. That means the code that fills the totals has to change too, and every reader of `t.best` needs a look. With no QSO distance available, the text should still say "none" and the JSON should still leave out "best". A test should check that the best DX km in both outputs matches the ellipsoid formatter's output for the same value, including a value that lands exactly on a rounding boundary.